The matcher's quick "could a match begin here?" check follows separate rules for Latin-1 characters depending on whether case matters, and its lookup table is described as case-insensitive only. Both modes should answer from one rule, so the check and the cell pre-scan stay in agreement.

Today `mayStartWith` first returns false for empty text. With case matching on, it compares `c` to the text's first unit. Only in the case-blind branch does it read `m_firstLatin1` for characters under 0x100. The constructor does fill that table in case-matching mode, and `mayStartIn` reads it for narrow text in both modes. But the table's comment says it holds characters "whose upper case starts it", and the constructor writes `m_firstLatin1[front & 0xFF] = front < 0x100`. That is correct but obscure: it masks the index and stores false for a first character outside Latin-1. So one table serves two meanings, and two code paths must stay equivalent by hand.

I will have `mayStartWith` read the table first for any `c < 0x100`. The constructor will set only the text's own first character, and only when it is under 0x100. The comment will change to "can begin a match". For wider characters, case matching still compares the first unit. Case-blind matching still accepts surrogates, or compares upper cases. Empty text leaves the table all false, so it still answers false. Tests should cover these points:
- case-matching "a" rejects 'A'
- a first character above U+00FF sets nothing in the table
- empty text never starts
- case-blind results are unchanged